Several document forms each carry their own copy of the "print preview" handler. Each copy checks for entered data, reopens the queries, parks the grid and runs the preview callback. The line-posting loops are also duplicated, each with its own progress dialog. Behaviour should stay the same, with one shared implementation.

Right now TForm14::BitBtn8Click does the same steps as TForm15::BitBtn12Click and the BitBtn17Click handlers in TForm7 and TForm11. It refuses with a message when the lines query is inactive or empty. Otherwise it opens Query1 and the lines query, calls closePanelAfterMove on the lines query because printing walks them to the last one, and then calls the preview callback if one is set. The only differences are the message text, which lines query is used (Query2 here, Query3 elsewhere) and which callback runs. I want a single base-class helper that takes the message and the callback. Each handler then becomes a one-line call. The posting loops in TForm7 and TForm11 get a matching helper that takes a label and a per-line body and walks the lines.

The catch is that the shared helper has to know which query holds each form's lines. In this form that is Query2, not Query3, so the base class needs some per-form notion of the lines query, and I still need to check how that is supplied. A null callback must still be skipped. The empty or inactive case must still show the exact message without opening anything. Tests should cover the empty-data message, that the callback is invoked only when it is set, and that the panel-close-after-move behaviour happens before the preview.